The OK button on the Comms/Files dialog currently just plays the click, writes the configuration and hides the dialog. It does not check the network choices. A user can tick "Broadcast data on network" with an empty address list, or choose either network option on a machine with no networking. Choosing "Get data from the network" also does not switch the app to listen for station data. After OK, the main window should come back.

At present Form2_Command1_Click plays the click sound, calls WrtCfg and hides Form2. Nothing stops an unusable network setup from being saved, and nothing reconnects the data socket, so a newly chosen LAN client keeps listening on whatever DATAsock had before. I want OK to check the options first, in order. If fromnet is set without networking, I untick Check2 and stop. If bcastnet is set without networking, I untick Check1 and stop. If bcastnet is set with an empty iplist, I show the "at least one entry" exclamation box and stop. In each case the dialog stays open and nothing is written.

Clearing the ticks goes through Form2_setCheck1/Form2_setCheck2 rather than setting the settings flags directly. That way each box's click rule runs, the same way the load path now uses Form2_setTxtLogMins and Form2_setVScroll1. Only after WrtCfg, and only for a client, I close DATAsock if it is open and rebind it as UDP to lanports::ClientData, with the broadcast remote host and lanports::RelayFrom. A bind failure goes to the program log rather than failing the click. Then I hide Form2 and show Form1.

Tests should swap the network check through setNetworkProbe. They should pin down that each early exit writes no config and clears the right box, that an empty list shows the box and stays open, and that a failed bind gets logged.